When the server keeper waits for a server to come back after a reboot, it picks one random local port for its discovery control. If that port is already held by another socket, such as the main search or another run, creation fails and the wait goes on blind until it gives up. It should pick a new port and try again, the way the discovery keeper already does.

Today WaitRebootServer in CServerKeeper draws a single local_port, 1000 plus random() modulo 9000, and calls env_.drm_create once. If that port is taken, drm stays null. The callback is never registered, and the wait spends its passes sleeping with nothing listening. The cause is one random draw with no retry. The fix the code itself points to is to move the draw inside a short loop: redraw the port, call drm_create again, and stop as soon as drm is non-null. I cap this at 8 attempts so a host with no free ports still ends in the existing null-drm path rather than spinning forever. I keep the trace of each SCODE per attempt. rc starts at -1, and it holds the last create's code if every attempt fails. Mode stays 1, set once outside the loop.

The test fixture's fake drm_create should record every local_port it is asked for. In the reboot-wait test, the create probably never succeeds. So I check that exactly 8 ports were drawn and that they are not all the same, which shows the port really is redrawn and not simply retried. The existing checks on sleep time and the single ping should keep passing without change. The range checks on 1000 to 9999 and mode 1 still run on every attempt.